When a report is exported to PDF from the preview, the save box always proposes "laporan.pdf", and saving a report always proposes "laporan.krp". Every export has the same generic name, so files overwrite each other or must be renamed by hand. After a PDF is written nothing tells the user it worked or where it went. The wanted outcome: the proposed name says which report it is and carries the date, and a successful PDF export is confirmed with the file's name and a way to reach its folder.

Today onSave and onPdf in ReportPreview pass the fixed literals "laporan.krp" and "laporan.pdf" to fileToSave. onPdf runs exportPdf inside Dialogs::guarded and then returns without a word. Whoever opens the preview knows what the report is, but the preview cannot be told, so every report gets the same name.

I'll give the preview a stem that callers can set, with "laporan" as the default so untouched callers keep a sensible name. A helper builds stem-ISO-date-suffix, and both onSave and onPdf use it so the two boxes stay consistent. Putting the date in the name keeps each day's exports apart. For the confirmation, onPdf records whether exportPdf returned true inside the guarded lambda and only then calls a new Dialogs::Selesai with "PDF disimpan: " plus the file name, along with the full path. A failed or cancelled export therefore shows nothing beyond what guarded already reports. Selesai goes through the installed seam when there is one, so tests can record it. Otherwise it opens a small non-modal tool box with a "Buka Folder" button. The box closes itself after a while, so it never blocks work the way a modal message would. The Seam base class needs a no-op notice, and the test recorder needs to capture notices.

The test sets the stem to "daftar-aset" and feeds the recorder an answer in a temporary dir. It then triggers the pbPdf action and checks four things. Exactly one file request is made, and its default text's file name is daftar-aset-<today>.pdf. No other request is raised. Exactly one notice appears, with the expected text and the full path. The written PDF is not empty.